The screen saver needs windows that the SDL window wrapper cannot make today. It has to remove a window's border, keep it above others, switch resizing on and off, cover the whole desktop without changing the display mode, move and size it, take and hold the keyboard, and hand its X11 id to the host system. It also needs to know when a window has moved. A click that focuses a window should optionally count as a click inside it. When a GL context fails to be created, the caller needs the window system's reason.

Right now the wrapper only exposes what the game's main window uses: title, relative mouse, showing the system pointer, the clipboard's text, ticks and sleeping. The session constructor takes no arguments. It sets the hint that stops minimising on focus loss and then initialises video, timer and events. Translate turns restore, size-change, expose and close window events into TlvEvent kinds, and every other window event falls through to the default and returns false. So a window move never reaches the caller. Nothing in the wrapper can change a window's decoration, stacking, fullscreen state, position, size or keyboard focus. Callers never include SDL themselves, so the screen saver's windows have no way to get these behaviours.

I'll add thin methods on TlvWindow that forward one to one to SDL. These are SetBorderless, SetAlwaysOnTop, SetResizable, SetFullScreenDesktop, SetPosition, SetSize, FocusInput and GrabKeyboard. SetBorderless inverts its flag, because SDL's call asks whether the window is bordered. SetFullScreenDesktop uses SDL_WINDOW_FULLSCREEN_DESKTOP and passes 0 to leave fullscreen, which means the display mode never changes. I could have put a bundle of flags into window creation instead. Separate setters fit the existing SetTitle and SetRelativeMouse style, though, and they let the screen saver change state after the window exists.

NativeId needs SDL_syswm.h and SDL_GetWindowWMInfo, and info.version has to be filled first with SDL_VERSION. It returns 0 in three cases: the window is null, the query fails, or the subsystem is not X11. Under Wayland or any other backend the caller simply gets 0, as the header promises, rather than a misread union member. WindowSystemError just returns SDL_GetError, so a failed CreateGLContext can be reported with its reason.

For the move notification I'll add a Moved kind to TlvEvent and handle SDL_WINDOWEVENT_MOVED in Translate. The new position from data1 and data2 goes into X and Y, and the header comment on X and Y should say so. Click-through is a session-wide hint that must be set before SDL_Init, so it belongs in the constructor. The constructor gets a bool with a false default and is marked explicit in the header. Existing callers that construct with no arguments keep today's behaviour, because the hint is only set when the flag is true. The new enum value goes after Exposed, which shifts the numeric values of the later kinds. Anything that stores or compares them as numbers probably needs a look, although switch-based callers are fine.

To test, I'd pin down that a window-moved event becomes Moved with X and Y equal to the event's data, and that an unrelated window event still returns false. Constructing a session with default arguments should leave the click-through hint unset, and constructing it with true should set it to "1". NativeId should return 0 for a null window, and for a real window under X11 it should return a nonzero id. SetBorderless(true) should make the window report itself as borderless.